The transfer code no longer reports progress through a global hook. A run is now handed an observer, so this test helper's progress recorder, built on the old global registration, no longer fits. The tests that watch what a run reports need to keep working against the new interface.

This helper defines ProgressRecorder as a TransferProgress that installs itself with setTransferProgress in its constructor and removes itself in the destructor. It keeps the planned/started/finished events and the byte counts. Now that a TransferRun takes a RunObserver, that global hook is gone. Another test file has its own recording log sink and file-start hook, so the recording logic is duplicated across tests. A shared test support header is arriving that provides RunRecorder, which keeps the same events, done and totals members and also records log lines and takes an onStart callback.

The simplest move is to make ProgressRecorder an alias for RunRecorder and include the support header in place of the transfer-run header. That leaves the existing assertions on events, done and totals untouched. The event text is the same as before ("planned %1", "started " plus the path, "finished"). Whatever in this file drives a transfer still needs a look, so that it goes through the shim that binds the newest recorder.